The AVX-512 luma deblocking kernel's narrow smoothing path takes the high four bits of each byte with a 16-bit shift followed by a mask against a broadcast 15. That costs more work per output row than this hot loop should. On machines that can do it, each byte should be shifted right by 4 in a single step, with results unchanged.

In filter_runs, the narrow branch adds base to the high nibble of each out[n]. It gets that nibble with V::srli16<4>, which lets bits cross byte boundaries, so it then has to V::and_ with a set8(15) constant. GFNI's gf2p8affine can do a per-byte right shift by 4 in one instruction. I'll give the AVX-512 backend a high_nibble built on it, using the matrix 0x1020408000000000. Byte 7 - i of that matrix picks source bit i + 4 for result bit i, and bytes 3 to 0 are zero, which clears bits 4 to 7. The generic code then calls V::high_nibble, and the interface comment documents it. The AVX2 backend probably still needs its own high_nibble, the old shift-and-mask, and I need to check that.

Adding gfni to KESTROVA_VEC makes the AVX-512 kernel require GFNI. So detect() must also check __builtin_cpu_supports("gfni"), and so must the header comment. Machines with AVX-512 BW but no GFNI then keep the AVX2 deblocker. The test's CPU check is renamed to has_avx512bw_gfni and adds the same condition, so the kernel is never run where it would fault. VectorKernelsMatchReference should pin down bit-exact agreement with the reference on the narrow path.